Reading a configuration workbook blocks the window, in the start form and in the compile window. The window freezes with no sign of activity, and the user cannot tell whether the program has hung. Loading should keep the window responsive and show that the file is being read. The user should also be able to give up a load that takes too long.

Right now WorkbookAccess loads the workbook straight on the caller's thread, which in the windowed program is the window's thread. A slow file therefore stalls painting and input until the load returns. ProgramValues gets a run_long_step hook, and I route loading through a free LoadWorkbookFile that calls it. The GUI program wires that hook to a runner that works off the window thread and asks the start form or the compile window to show a reading state. Non-windowed callers probably keep a direct call. I prefer one hook over threading code inside WorkbookAccess because the loader stays UI-agnostic.

The awkward case is a user who gives up waiting. The load then reports nothing, and callers need to tell that apart from a real failure. So the load returns false with `abandoned` set, and WorkbookAccess exposes abandoned(). Every caller of LoadWorkbook still needs a look so that an abandoned load does not pop an error. Tests should pin down that an abandoned load leaves no description or error, and that the status panel's timer text comes back once reading ends.